Several master-data forms, including the laundry service item screen, tie each data-panel widget and each validation check to a grid column by its position in a local enum. That enum has to stay in the same order as the column spec strings, and nothing checks that it does, so adding or reordering a column quietly sends values to the wrong cell. Each form also wires up its own re-query after saving. I want panel widgets and checks tied to grid columns by field name. Reloading the list after a save should be a shared setting on the base form, not per-form code.

Today the form keeps a PriceCol enum (PGubun through PUseYn) and hands those numbers to the HkMaster edit, valueLabel and numberEdit helpers, which bind panel widgets to grid columns. It also uses them in rgrGrid->cellDecimal and cellValue inside CheckData and edtExit. The columns themselves come from setColumnSpecs as ten semicolon strings, and each string carries its own field= name. The positions and the names describe the same thing twice. Only the order of the strings keeps the enum right, so one inserted column would point PSale at the wrong field, with no error from the compiler or at runtime.

The cause is that the field name is the real identity of a column, yet the code reaches columns by index. I am moving the form to a shared panel helper whose Edit, ValueLabel, NumberEdit, NumberLabel and YesNoEdit take the field name directly. I am also moving it to a SetFields list of typed field descriptions in place of the raw spec strings, so key, read-only, hidden and number formatting become explicit calls. Cells are then read by name through CellDecimal and Cell. I could keep the enum and add an assertion that it matches the specs, but that only guards the duplication instead of removing it. The sibling forms (DXI050, DXI040, DGI050) carry the same kind of enum, so they move together onto one shared helper instead of each growing its own check.

The caption-plus-row pairs collapse into one PanelRow call per row, which takes the label text and the widgets for that row. Row 5 still holds the priority edit with the hidden service-charge label beside it, so the layout stays as it was. The price split stops using out-parameters. It now comes from a tax-split helper that returns an optional-like result with net, vat and svc, and the "only update when something differs" check is kept exactly. HkMaster::newPriceRow no longer needs column numbers. It probably finds SALE_AMT, NET_AMT, VAT_AMT, SVC_AMT, PRIORITY and USE_YN by name now, and that is worth confirming in HkMaster when I change its signature.

The bbtSaveClick override exists only to call ListAgainAfterSave. A ListAfterSave flag on TfrmDZI020, set in the constructor, does the same for every form, so I remove the override and its declaration in the header. I should check that the base class runs the re-query only after a save that succeeds, just as the override's call did after TfrmDZI020::bbtSaveClick.

On edge cases, the menu-name field is spelled LANU_SVC_MENU_NAME. The spelling is odd, but it must match the column the query returns, so I keep it as it is in both the field list and the panel label. Criteria widgets that belong to no column pass an empty field name in the other forms, in place of the old -1. SVC_AMT stays hidden but is still bound, because the split writes to it and the three amounts have to add up to the price.

A test should type a price, leave the field, and check that NET_AMT, VAT_AMT and SVC_AMT in the current row hold the split. Retyping the same price should still mark the row as changed when the split differs. CheckData should refuse a negative SALE_AMT, an empty PRIORITY, and a USE_YN that is empty or not Y/N, each with its existing message. A new row should get the defaults from newPriceRow. After a save, the list should be queried again.